Logging in at the operator station is slow. Every login builds the client-mode report window, which has a very large form that gets restyled under the application's style sheet, even though most operators never open the reports tab. Showing or using that tab should still bring up the complete form, under the reporter's title and locale.

Today the client-mode constructor calls construct(nullptr). That runs setupUi, initClass and initClassFinal straight away, so the whole form is paid for at every login. The form has hundreds of widgets, and they are restyled each time uic moves its stacked pages into their stacks. I want to defer building the form until the window is first shown or the code first reaches into it. The natural hook is an override of setVisible, which builds the form before the widget becomes visible. Callers that touch the form before any show, such as displayReportData and PageStore::reportWidget, need an explicit ensureForm. Because of this, ui starts as nullptr and a null ui means the form is not built yet. The desktop constructor path keeps building eagerly through the same buildForm.

The constructor still has to set the window title and the reporter locale, and create tipTimer. I pull the locale out of initClass so the constructor can apply it. I guard it with a flag so that a form built later does not re-read reporter.ini and change the locale the window started with. The form's own title is a placeholder, so buildForm sets the title again. Tests should pin down three things. First, there is no stackedWidget before the reports tab is first shown. Second, after switching to that tab the form is present and visible, under the expected title. Third, the existing client-mode test has to call ensureForm before it inspects the form.